A library name in the Mods ini that holds a double quote is only refused by some mods before liblist.gam is written. The Deathmatch launch writes it anyway, so the game could start with another library or none. Every mod that writes liblist.gam from the Mods ini should refuse such a name before writing anything, and its message should name liblist.gam and the ini.

Today TModLogic::WriteLiblist checks each liblist line itself. A line with a number of double quotes other than zero or two, and not a // comment, is refused with a message naming the file and ModsIniPath(). TDeathmatch::WriteLaunchFiles calls ModWriters::WriteLiblist directly with ValveLiblist(dll) and has no such check. I am moving the check into ModWriters::WriteLiblist, which now takes the Mods ini path, so that every caller gets it. LiblistTarget gets the same parameter. Probably this lets the target check run before any file is written, which gives the all-or-nothing launch. A second copy of the check in TDeathmatch would drift from the first.

In this file the write call and the LaunchTargets entry for the valve game both pass ModsIniPath(). A test should set a dll containing a quote for every offered bot. Then either the launch is refused with a message naming liblist.gam, "double quote" and "Nothing was written", the game tree is unchanged and nothing runs, or the game starts without the name in liblist.gam.